When the restore reads back its report lines for file items, it only understands the "moved at the next restart" marker on the destination field. A file whose removal is deferred to the next restart gets a different trailing marker, and that marker stays glued onto the destination path. The restore should recognise both deferred outcomes, strip the marker, and record which of the two applied, so the path comes back clean.

At present SplitItemText cuts the text at the last TAB into path and where. Then, only for kFile items, it checks whether where ends with the local kAtNextRestartSuffix constant, " (at the next restart)". The where string has to be strictly longer than the suffix. If it matches, the suffix is erased and atNextRestart is set. A line carrying the removal-at-restart marker fails that test, so the marker stays in where and nothing records that the removal was deferred. The fix is to check both suffixes. The text of each marker probably comes from the code that writes these lines, so I'll take kMovedAtRestartSuffix and kRemovedAtRestartSuffix from engine/backup.h rather than keep a private copy here. A private copy is how the existing constant could drift from what the writer emits.

I'll return early for non-file kinds and put the strictly-longer check plus erase into one small lambda that reports whether it matched. The moved suffix is tried first. The removed suffix is tried only when that fails, so at most one marker is stripped and the two flags never both come out true. CBackupItem needs a new removedAtNextRestart field, defaulting to false, and the two suffix constants have to exist in the backup header. Tests should cover a file line with each suffix: clean where and the correct flag. They should also cover a where equal only to the suffix, which is not stripped; a link line with a suffix, which stays unchanged; and a plain line, where both flags are false.